The axis-direction dialog's loading and calculation routines have grown into two long functions that are hard to read and to change safely. Loading mixes choosing the default view and schema with rebuilding a stored vector for "Modifier". Calculation mixes field checks, three input modes and the final norm and schema step, with early returns scattered through a large switch. I want both split into clearly named steps that can be read and reviewed on their own, so later fixes to one mode don't risk the others. The dialog's behaviour, messages and results must stay exactly as they are.

Today Charge does three things in one body. It sets the view angles and the sample schema from the plane type. Then, when the action is of type 1 and being modified, it rebuilds the vector: it picks the coordinates from the stored torseur by menu index and may rotate them for a slide in a plane. It also derives the angles directly rather than through "Calculer", which would refuse a coordinate of 1, and searches for the shortest-digit angles that give back the same vector. Calcule first checks for empty fields and angle limits. It then runs a switch over DEUX_ANGLES, COORDONNEES and DEUX_POINTS built on three local lambdas, and finally checks that the vector is filled, checks the norm and redraws the schema. Each stage bails out with a bare return after a refusal.

Nothing is broken. The problem is size and entanglement. I split Charge into the view and schema preparation, then a "Modifier" step. That step chooses COORDONNEES, takes the three coordinate strings from a helper that reads the stored vector, fills the fields, derives the angles, writes the short angles and calls Calcule. The short-angle search becomes its own method, because its comment and its loop over 1 to 14 digits read better isolated. Calcule becomes a short sequence: field validation, the vector for the current choice, then the filled-vector check, the norm and the schema as before. Each step now returns bool, with false meaning a message has already refused the fields. This keeps the early-exit structure without nesting.

The lambdas hors_limites, ecrit_coordonnees and derive_angles move into the anonymous namespace as free functions, Hors_Limites taking a Vecteur and the other two the Cadre_Vecteur. They need no member access, and the per-mode methods share them. I could have kept them as lambdas inside a single Vecteur_Du_Choix. But then the switch would stay long, and one mode's refusal path would stay tangled with the others. One method per mode, dispatched by a small switch whose default returns true, keeps the old "default: break" behaviour. It is easier to test mentally.

Order matters in a few places, so I keep it. Choisit(COORDONNEES) must still run before the stored-vector helper. That helper changes cadre.lblangle, cadre.lblangle_actif and cadre.actif[PSI] for menus 5, 6 and 7, and choosing a mode probably resets those captions. That side effect is surprising in something that looks like a getter, so I note it in the header comment. In Par_Deux_Points the coordinates are still written before the limit check and the angles only after it. In Par_Deux_Angles, Affiche still runs before the limit refusal. Calcule needs plan_xy again for the schema's psi, so I recompute it there. Champs_Valides keeps its own copy for the angle checks.

The header needs the new private declarations and an include of <array> for the helper's return type. The constructor, Applique_Cas, Affiche and Tourne do not change.

A test should pin the behaviour down rather than the structure. "Modifier" should give the same field strings for menu indexes 5, 6, 7, 8 and the default, and for menu 2 in a plane with the i/j swap and sign change. The captions set for 5, 6 and 7 should survive. The short-angle search should still turn 59,9999999999988 back into 60 when that reproduces the vector. For Calcule, each refusal should stop before the schema is redrawn: empty field, angle limits, origin vector, a coordinate of magnitude 1 or more, and equal points. Termine_Actif should still follow Norme_Fausse only when a norm is given.